The screenshot tool renders the application's windows without a display so reviewers can look at them. It currently captures the workbook interface and the About dialog, but not the system matrix, elementar balance, state functions or element balance windows. Those windows should be captured as well, each opened the way a user would open it, so that reviewers can check them visually too.

Right now the tool builds a desktop session on an arbitrary Qt platform, offscreen included, and saves a handful of widgets through Save: the resized workbook window as "workbook-interface" and the About dialog as "about". After that it moves on to splash settings. I want four more windows in the set. Where I can, I open them through the main window's commands (Command("MnuLagrang"), Command("BtnStateFunc"), Command("MnuElementBalance1")) and trigger them, instead of constructing the views directly. That way the screenshots exercise the same wiring a user goes through. For the elementar balance I call ShowElementarBalance and then click its update button, because an empty, never-updated table would make a useless picture.

Windows stay open unless I close them, so I hide elBalance and stateFunctions once they are saved. Otherwise they could overlap or take focus from the next capture. Since I click a QPushButton and refer to the view types, the file needs includes for ElBalanceView, XelBalView, LSolverView, SetStFnView and QPushButton. DesktopSession probably has to expose the matrix, elBalance, stateFunctions and xelBalance members and ShowElementarBalance, which still needs checking. Every Save result gets folded into ok, so if any one capture fails the run reports failure.